The output side of long conversions is tangled up with the rest of the converter. The transcript writer, the subtitle file and the resume record are built straight from the conversion request. Every caller has to wire the "about to write" bookkeeping by hand, pass the kept sizes when resuming, and hand over the written bytes after each part. A missed hook or a wrong size quietly breaks the promise that a resumed run continues exactly where the last one stopped. I want the output files to look after their own resume bookkeeping and to depend neither on the request type nor on speech, with no change in what users see or hear.

Today `emPartes` builds a `retomada::RegistroDeProgresso` from the whole `Pedido`, along with the part count and the recording. It gets the text writer from `escritorDe`, then installs an `antes` lambda on that writer which forwards to `registro.antesDeGravar(Qual::Texto, ...)`. The subtitle `legendas::Arquivo` is also built from the `Pedido` and the recording, and gets its own `antesDeGravar` hook for `Qual::Legendas`. On resume the caller reads `registro.tamanhoAnterior(...)` for each file and passes it to `retoma`. After each part it calls `parteFeita` with `escritor.escrito()` and the subtitles' `escrito()`. So the function that drives recognition also carries the whole resume protocol, in two copies, one per file.

That is the real weakness. The record is only worth something if every write goes through it and every size it keeps matches the file. Here the guarantee depends on the caller remembering three separate steps per file. It also forces the progress record and the subtitle file to know `Pedido`, which keeps them in the converter layer next to code that speaks.

I'll move the output pieces (transcript writer, subtitle file and a resumable-file layer) into their own place that never speaks. The progress record will be built from a plain description of the conversion: origin, what is read, whether it was MP3, language, target path, subtitle path and subtitle format. `conversaoDe` will fill it from the `Pedido`. A wrapper will own a `transcrito::Escritor` together with a pointer to the progress record and which slot it is. The wrapper announces writes itself, resumes from the size the record kept, and lets the record read what was written. Then `retoma()` needs no size and `parteFeita(parteAtual)` needs no bytes. The obvious alternative is to keep the callback style and only move headers, but that leaves the duplicated, easy-to-miss wiring in place. Telling the user how to continue is speech, so it stays in `retomada` as a free `indicaComoContinuar(registro)`.

`legendas::Arquivo` will take a ready `Escritor` plus an optional progress pointer. Choosing the file name therefore moves to the caller as `escritorDasLegendas`: the format comes from the subtitle path's extension, ".vtt" or else SRT, and `nomes::caminhoCom` builds the desired name from it. For that, the format helper has to become public as `formatoDoCaminho`. `deUmaVez` builds the subtitles with no record at all, so a null progress pointer has to work and write plainly. The same goes for a record that stays inactive because there is no state folder or no recording. Writes must still happen, just without bookkeeping. When no subtitles were asked for, `comLegendas` stays empty, as now.

Other things move along with this. `registraNoLog` moves from `relato` to `comum`, in a new log header, and `duracao::porExtenso` becomes `comum::porExtenso`. That touches this file's `textoDoQueFalta` and `falaTempoCobrado`, the audio preparation code, and the tests that build the expected billed-time phrase. The old converter headers for the transcript and subtitle file go away from the includes. Any other user of them probably needs a look.

Tests should pin down these behaviours:
- A run interrupted after some parts resumes with both the text and the subtitle file exactly as left, and continues numbering cues.
- After each part, the record holds the bytes of both files, without the caller passing them.
- A failure while resuming either file still tells the user how to continue.
- The subtitle file gets the series name with the right extension for SRT and VTT.
- A single-shot conversion with subtitles writes them without any record.
- The billed-time and remaining-time phrases read exactly as before.